The recorder helper needs set-up operations for several recorders at once: pushing the FTP upload target to each one and pushing a firmware image to each one. Doing these one after another is slow on a large site, but running them all at once would flood the network and the recorders. Each operation should handle at most 8 recorders at a time and wait for all of them to finish. Failures should come back together, one "ip: error" line per recorder, in the same form the existing batch control already uses. A single recorder should also be reachable knowing only its IP.

Today `deviceClient` asks the registry (`mapper().GetDevice`) for the row's IP. When the IP is absent, it builds the client inline from the row's IP, username and password. `BatchControl` collects per-IP failure texts in a `tools::SyncMap<std::string>`. After the loop it walks the map, builds one "ip: text\n" line per entry and wraps the result as "批量操作失败：…". It returns an empty Error when the map is empty. That formatting is written directly inside `BatchControl`, so the new batch operations cannot reuse it.

The new operations need two more things. `SetFTP(ip)` takes only an address, so I need a client lookup by IP. On a registry miss it should read the row with `dao_->GetDeviceByIP` and build the client from that row. The dao is called only on a miss, and its error passes through under the same "获取设备失败：" wrap. So both paths build clients the same way, I move the construction into one `newClient(row)`.

For bounded concurrency I use a `platform::workerpool::Batch` on the helper's pool, rather than spawning threads or hand-rolling a semaphore. The header promises "at most 8 recorders at once", and the thread that waits also runs tasks. So I size the batch at `kRecordersAtOnce - 1` and say so in a comment. The batch lives in its own block, so its destructor waits for every row before the failures are read. That wait also keeps the by-reference captures of `row`, `fn` and `failures` alive for as long as the tasks run. Each task stores `err.Message()` under the row's IP.

The formatting moves into `batchError(prefix, failures)`, which `BatchControl` calls with its old prefix, so its output stays the same. The new operations call the same helper with "批量设置 FTP 失败：" and "批量更新 ROM 失败：". Because failures are keyed by IP, two rows sharing an IP would leave one line. Initialisation rejects a duplicate IP with "设备已存在", so this is probably fine. Line order follows `SyncMap::Range`, which I should not assume is stable.

The header needs the private declarations for `getDevice`, `batchError` and `batchRecorders`, plus the forward declaration of `SyncMap`. The pool accessor the batch uses needs a look.

Tests should pin these down:
- `BatchControl`'s message is unchanged.
- A batch where everything succeeds returns an empty Error.
- A batch with several failures returns one line per failing IP under the right prefix.
- `getDevice` with an IP that has no row fails with the "获取设备失败：" wrap.
- If practical, no more than 8 calls to `fn` run concurrently.